The integration tests each carry their own copy of the same sample voice: a 72-byte bank-3 dump with vibrato delay 100 and checksum 102, pasted as a hex string under different names and with comments that each list different facts about it. Any correction has to be made in every file, and the copies can drift apart. I want one shared definition of this voice that every test uses. Separately, the collection test that receives a voice and then randomizes should record only what it meant to record. Today the randomized voice can come back through the loopback and be counted as received.

Right now this collection-wiring test defines `kBank3Voice` locally: a hex string that starts with F0 43 76 and ends with 66 F7, under a one-line comment about bank 3 and vibrato delay 100. The edit-history, sysex-transfer and syx-files tests each define the same string again, as `kBank3Voice` or `kVoiceText`. Their comments mention 72 bytes, modulator AR 40, checksum 102, and slot 6 holding 2. The tests depend on those facts: HScroll23 reads 100 after decoding, the program change after a send is C0 66, and the list line reads "Length=72". The data is one worked example described four ways, so it belongs in one place.

I'll put it in a small shared test header, included by each of these files, and refer to it everywhere as one named constant. I could have added it to an existing helper like `list_view_driver.h`, but that header is about driving the list view, and this voice is used by tests that never touch the list. A header of its own, whose comment can gather every fact the tests rely on, reads better. Keeping a local copy per file is exactly the duplication I want to remove.

The constant must stay a `std::string`. The call sites pass it to `HexTextToBytes`, to the local `bytesOf(const std::string&)` helpers and to `appendEntry`, and compare it with `library().text(0)`. The syx-files test also uses `.size()` in the expected list line and puts it in an aggregate of cases whose `expected` member is a `std::string`. A namespace-scope `const std::string` in a header has internal linkage, so including it in several test sources is fine. It is probably wise to check whether these tests link into one binary, but either way it works. The other files only need their call sites renamed. Their assertions stay the same.

This file also has a real behavioural problem. In `receiveAndRandomize`, the form receives the voice plus a stray note-on, waits until the library holds two entries, selects entry 0 and clicks RANDOMIZATOR. The randomizer sends the new voice out, and with the loopback backend that output probably comes straight back into the still-open input. The form would then keep it as a received entry. The test asserts that one entry is "received" with the worked-example dump and one is "randomized" with the random dump. An echoed copy would add an extra "received" entry that the scenario never intended, and its timing makes the outcome depend on scheduling.

The fix is to stop the form's input once the two expected entries are in and before the randomizer is clicked. Stopping rather than closing keeps the port setup otherwise as it was. It also has to happen after the `QTRY_COMPARE` on the count, so the received voice itself is not cut off.

The tests should still pin down that the received dump equals the shared example byte for byte, that decoding it sets the vibrato-delay scroll bar to 100, that a send emits the dump followed by C0 66, and that a file holding the example opens as one entry with the same text. The randomizing test should end up with exactly the received and randomized voices it describes, and no echo.